In exact mode, a problem whose entered numbers are too long for exact arithmetic is still read and then worked on. It should instead be refused right after reading. The refusal should name the first offending number the way the file reader names places, so nothing is spent computing with it.

Today the exact path reads each entered number as a Rational through EnteredRational and ReadExactEntries. Nothing checks a numerator or denominator against kMaxExactBits before the solve commands start checking rows or solving. A huge entered fraction therefore reaches the arithmetic before the limit ever applies. I want one helper in this header that walks the numbers in the order they are entered: the objective first, then each row with its right-hand side first. It returns a localized message for the first number that fails FitsExactBits, or an empty string when every number fits. Because it needs a language, the header has to include the language type.

The helper is called in the two places that start a solve. RunSolveCommand calls it after CheckProblemSize. RunSolve calls it before CheckEnteredRows, and only when exact mode is on and the problem is sized. A failure there is reported as TooLarge or refused. The helper must also handle rows that are missing or short; EnteredRational already treats those as 0. Tests should pin down that the message names the first offending place: an objective coefficient, a right-hand side, or a coefficient with its row and column.